When a hand history mixes real-money hands with play-chip hands, the totals line for hero's net should never add dollars and chips into one figure. Each currency should get its own net, so a mixed file still gives honest results.

The totals block of the history report ends with "Hero's net" and the all-in EV adjusted net. The existing test only feeds hands in dollars, so it pins down "+$3.00" and nothing about chips. If a pasted file holds a cash hand and a play-money hand, the summing probably treats every amount as the same unit and prints one meaningless sum. The totals need to keep a separate running net per currency and print them side by side, dollars first with the "$", chips after without it. The EV line likely needs the same split and still needs a look.

For the test, I build a chips copy of kHand by stripping every '$' and feed kHand followed by that copy through "--history -". The expected line is "Hero's net: +$1.50, +1.50". This shows that each currency is totalled on its own and that the chip figure has no dollar sign.